When the phone acting as the Wi-Fi master cannot write its state file (for example, because the disk is full), a mutation is still answered 200. Any operation it accepted is then lost on restart, and a client that resends it may be told it is already known. An operation the master confirms must survive a restart. When saving fails, the request should be refused and the operation applied afresh when sent again. Start-up should also treat a missing state file consistently.

Today `sauverFichierEtat` returns nothing. It forwards to `ecrireFichierEtat` and drops whatever that reports, and the lambda built in `servicesLan` is just as silent. The mutation handler therefore cannot tell a saved operation from one that never reached the disk. The fix is to make `sauverFichierEtat` return the write's result and have the `servicesLan` lambda return it too. The header comment and the `ServicesLan` callback type must change to `bool` along with it. I still need to confirm that `ecrireFichierEtat` already gives back a success flag I can pass through.

With that flag, the mutation path can act on a failed save. It should record the operation, try the write, and on failure roll back the applied id, the pending mutation and the revision, then answer 503. The pull command should save after handing out mutations, so that a restart does not hand them out twice. If that save fails, it should still return them, because the owner is waiting for them now.

At start-up, `demarrerServeurWifi` currently calls `fusionnerFichierEtat` only when a file exists. I want the merge to run every time, with empty content when there is no file, so that a single place decides what "no file" means. That probably includes clearing pending state left from an earlier start in the same process. I need to check that `fusionnerFichierEtat` accepts empty text without error.

Tests should pin down several things:
- with a full disk, an upsert or delete gets a 503 and leaves the state file, the tables and the tombstones unchanged;
- once space is back, resending the same operation applies it normally, without the idempotent flag;
- after a pull, a restart does not return the mutation again.